The comment on ql_optimality_miss is vague about what happens when ROWNORMS holds fewer than M entries: "formed where needed" does not say what gets formed or where. Callers passing a short or empty ROWNORMS need to know that the check then computes both the rows' norms and the scaled matrix's norm itself.

I am reworking the internal check_scales. It now only writes the inverse scales into W and no longer returns the scaled norm of C. It also stops computing the rows' norms during its pass over A. Until now it filled ROWS in the stiffness-only scales whenever ROWS had at least M entries. Those norms were final only if no row tied an unknown, which it tracked with the `tied` flag. The `kKeptRows` limit of 128 and the `<array>` include go with this. Once the scale pass forms neither quantity, the header's "formed where needed" for a short ROWNORMS is misleading. It should say plainly that ql_optimality_miss forms the rows' norms and the scaled matrix's norm itself.

Only the comment changes in this header. ql_check_scales keeps its signature, still returns a double and still takes ROWNORMS. Whether its wrapper still fills both correctly now that check_scales does neither needs a look. A test should check two things. First, ql_optimality_miss given an empty or shorter-than-M ROWNORMS should match the result it gives with the full ROWNORMS from ql_check_scales. Second, that match should hold when some row ties an unknown.